Exporting a page proposes a CSV file on the Desktop, and other Save As prompts start in the working directory. Save As should instead start in the folder the user last saved into. When that folder is unknown or gone, it should fall back to Documents, and then to home.

Today PageCore::ProposedExportPath returns m_strExportPath if one is set. Otherwise it builds a path from QStandardPaths' DesktopLocation and the table name with ".csv". That ignores where the user actually saved last time. A bare name handed to W32SaveFileName is also resolved against the working directory. I want one place that owns the save folder, so the export proposal and the prompt agree. W32SaveFolder returns the remembered folder, else Documents if that exists, else home. It is never the current directory. This file then only needs to join that folder with the table name, and the QStandardPaths include can go.

W32SaveFileName has to rewrite the proposal through W32ProposedSavePath. After a successful choice it remembers the folder via W32RememberSaveFolder. Proposals are handled like this: a full path in an existing folder stays as it is. A missing folder, a bare name, or a relative path is moved into the save folder, and an empty proposal yields the folder itself. Tests should pin each of those cases, plus the fallback after the remembered folder is deleted. They must use isolated QSettings.